The C-layer tests keep their whole fixture and value helpers inside one test file: the builders for call arguments (object, member, integer, real and text values), the call-by-name wrapper, the class-name reader, and the routine that reads the sample roundabout through the C calls. The layer is growing, with range checks on integers, handle release and factory calls, and new tests need that same setup. Copying the helpers into each new file would let them drift apart. The fixture should be shared by every C-layer test, and the existing tests should keep passing as they are.

This test file defines everything its tests stand on. In an anonymous namespace it has small builders that fill a `GfValore` with a type tag and an integer, real or text payload: `Valore`, `Ogg`, `Membro`, `Int`, `Reale` and `Testo`. It also has the `StratoCTest` fixture, built on `ManagedTest`. Its `C` finds a method through `Gyroform_CercaMetodo`, gives the result the fixture's 512-byte text buffer when the caller brought none, keeps the arguments alive in `m_argomenti`, and returns the answer code. `Maniglia` expects `GF_OK` and an object or member handle. `Classe` reads a class name into a 32-byte buffer or reports the error code. `Leggi` draws the first sample roundabout, allocates a `Rotatoria3D` through the factory, reads it by entity handle and keeps the native object, which `TearDown` frees.

The C layer itself is changing. Integers that do not fit a managed int now answer `GF_ERR_ARGOMENTI`. Object and member arguments remember their handle. There is a factory call for callers that have no factory of their own, and a release entry point that the script runner already uses for lone objects. These need tests, and some will fit better in files of their own. Every one of them needs the same argument builders and the same call wrapper, and the ones that read a roundabout need `Leggi` and its cleanup too. With the fixture private to this file, the only choice is to copy it, and two copies of buffer handling and teardown would soon differ in small ways.

So I am moving the builders and the fixture, along with the includes they need (`GyroformC.h`, `HostText.h`, `ManagedFixture.h`, plus `<cstring>`, `<string>` and `<vector>`), into a shared header, `StratoC.h`. This file then includes only that header. A common base source file or a small test library would also work, but the fixture is a gtest class with inline members, and a header is the lightest way to share it. The tests stay in the file's own anonymous namespace, as they are now.

Some things need care. Free helpers defined in a header that more than one test file includes must not collide at link time, so in the header they go either in an anonymous namespace or marked inline. The fixture class is fine as a class with in-class member definitions. The test helper `Int` keeps its default `tipo` argument, and the new checked `Int` in the layer's implementation lives in a different translation unit, so the two names do not meet. I also need to check that the header includes everything `Leggi` uses, such as `rotatorie::Disegna`, `ZylEntityID`, `ManiglieGyroform` and `GyroformMain`. Before, this file may have pulled some of them in indirectly. Nothing in the fixture's behaviour should change: the same buffer size, the same defaulting of the result buffer, and the same teardown order, freeing the native object before `ManagedTest::TearDown`.

The test for this move is that every existing `StratoCTest` case compiles and passes unchanged against the shared fixture, starting with `UnaRotatoriaLettaEPercorsaPerManiglie`. After that, new C-layer tests can include the header and pin down the new behaviour: an integer argument beyond int range answers the argument error instead of wrapping, and a released lone handle is gone afterwards.